When a user picks a different text encoding for an open CHM book, the choice should carry through to both the open document and the book's library record. The record should remember the encoding and show the title as read in the new encoding. This keeps the library and the reader consistent after reopening.

Today setFile pushes the record's userTextEncoding into the document when a file is attached, mapping -1 to kStringEncodingNone. Nothing does the reverse. When the user chooses an encoding, callers would have to set the document, find the record, store the encoding, and refresh the title themselves, and that would likely drift. I'm adding one header-level entry point that does all of it. I'm also pulling the -1 mapping into a shared helper so setFile and the new path convert the same way.

I look the record up with existingFile, not the cached file, so a replaced store still resolves by file name. If that returns nothing, only the document changes. The title is overwritten only when document.title() yields one, so a book with no title keeps the old one. I deliberately don't save here and leave that to the main context's next save.

Tests should cover several cases. Passing -1 should reach the document as none. The record should take the encoding and the re-read title. A missing title should leave the old one in place. A missing record should not crash.